Writing a line to tunnel.log costs noticeably more than it should. The logger runs on request paths, including the client's short status requests, and every line pays again for setup that does not change between lines. Logging should become much cheaper per line without giving anything up: writers in every process and session must still be serialised, a newly created log file must still get its restricted descriptor, the file must still be checked as a plain file on every line in case it was replaced, and a deleted logs folder or log file must still be recovered.

Today every call to Write repeats the same setup. MutexGuard calls CreateMutexW on kMutexName, waits on it, and then releases and closes it in the destructor, so the named object is looked up once per line. Write calls CreateLogsFolder on every line, even when the folders already exist. AppendToFile builds a SecurityFromSddl from kLogFileSddl, which converts the SDDL string each time, and opens the file with OPEN_ALWAYS. It then calls GetFileInformationByHandle, which also looks up the volume serial number, although only the attributes and link count are needed.

For the mutex I want to open the handle once per process and keep it. Each line still waits on it and releases it, so serialisation does not change; only the name lookup is dropped. A function-local std::atomic<HANDLE> handles the race on first use. Two threads may both create a handle, but compare_exchange_strong lets one of them win, and the loser closes its own handle and uses the winner's. If CreateMutexW fails, I return null without caching anything, so the next line tries again. Because MutexGuard no longer owns the handle, it must stop closing it. On a failed wait it only clears handle_, so the destructor does not release a mutex it never acquired. WAIT_ABANDONED still counts as acquired. The handle stays open until the process exits, and that is intended.

The file descriptor is only used when the file is actually created, so converting the SDDL on every line does no useful work. I keep one converted SecurityFromSddl in a function-local static, which C++ initialises once even with several threads. I open the file with OPEN_EXISTING and no attributes, and only on ERROR_FILE_NOT_FOUND do I open again with OPEN_ALWAYS and the cached descriptor. OPEN_ALWAYS rather than CREATE_NEW matters here: if another writer creates the file between the two calls, this writer just opens it, and the descriptor is ignored for a file that already exists. A missing folder gives a different error, so that case falls through and AppendToFile returns false.

Creating the folders on every line is the next cost to remove. The idea is to create them only when opening the file fails. The caller below the format step in Write probably already retries after making the folders. I still need to check that this retry really calls CreateLogsFolder and tries the append again, because otherwise a deleted logs folder would silently stop logging.

The plain-file check has to stay on every line, since the file can be replaced between writes. Only the query gets cheaper: a shared QueryFileObjectFacts that uses GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. HandleIsPlain should use the same helper, so both callers check the facts the same way. The byte-range lock after the check stays as it is.

Tests should cover these cases. Many lines in a row are all written. A file created by the logger carries the expected descriptor, while an existing file is opened and left as it is. A log file deleted between lines is created again. A hard link or reparse point put in place after earlier lines is still refused. A deleted logs folder is restored on the next line. Several threads writing their first line at the same moment end up sharing one mutex handle and do not leak the spare one.